Scenario files can't yet take a picture or narrate themselves. A `render` line only fails with "render is not available yet", and there is no way to mark the stages of a scenario or print a message while it runs. I want three things. `render FILE.svg [WINDOW]` should write an SVG of the screen, or of one named window. `step TITLE` should announce a numbered stage and mark it on the head plot. `say TEXT` should print a line, filling in values written as `{DATAREF}` or `{DATAREF:DECIMALS}`. This turns scenarios into readable, illustrated walkthroughs. Malformed forms should be rejected at parse time, naming the line.

Today `ParseLine` handles the word `render` by calling `r.Fail("render is not available yet")`, and nothing handles `step` or `say`, so both probably fall through to the unknown-directive error. The runner likewise fails on `Op::Render`. On the parser side I will accept `render` with a file name and an optional window, using `r.Count(1, 1, 2, "render FILE.svg [WINDOW]")`. I will put the file name in `d.name` and the window in `d.item` when there are three words. A name that does not end in `.svg` gets a message quoting what was written, so `render shot.png` fails early rather than producing a misnamed file. `step` and `say` each take exactly one text into `d.text`. I add `Op::Step` to `IsEvent` so the runner records steps as events for the plot. `say` stays out of `IsEvent`, because it only prints.

The placeholder syntax is the delicate part. The runner has to fill placeholders in when it says the text, and the parser has to reject bad ones up front. If each side scans on its own, the two could drift apart. So I will write one `FindPlaceholders` function, declared in the header next to a `Placeholder` struct, that both sides call. The parser's `CheckPlaceholders` only checks the `valid` flag. The struct records the position and length, so the runner can splice each value back into the text.

The scan works like this. For each `{` it finds the next `}`. If there is no `}`, the placeholder runs to the end of the text, stays invalid, and the scan stops. Otherwise the inner text splits on the first colon. The part after the colon must parse as an integer from 0 to 9, and the name must be non-empty and contain no space, `{` or quote. That last rule catches cases like `{a{b}`, whose inner text holds a second brace. After a match the scan resumes past the closing brace. `decimals` stays -1 when there is no colon, which means the value is shown as `print` would show it. The error message repeats the form as written, which makes an unclosed `{sim/a` easy to spot.

Other files have to change with this: the op enum and the `Directive` fields, the runner's `Render`, `Step` and `Say` cases, the recording of steps for the plot, and the `--quiet` help text, since steps and says are still printed in quiet mode. The parser tests should check the rejection messages. `render shot.png` should mention FILE.svg, and an extra argument after the window should mention the usage. `{sim/a:12}` should mention DECIMALS, an unclosed brace should mention `{DATAREF}`, and a bare `step` should mention `step TITLE`.